The General page of the Options dialog shows two colour swatches for the graph's download and upload areas, but they are only a legend: the colours are fixed and clicking a swatch does nothing. Users should be able to click either swatch, pick another colour, and have that choice kept when they press OK, so the graph (and the tray icon, which uses the same colours) follows it and it is remembered like the unit and history length. Cancelling the picker should leave the colour as it was, and the swatch should keep showing the colour as the graph draws it.

Today each swatch is a small widget in the anonymous namespace that takes an ARGB value and fills its framed parent with it. It sets WA_TransparentForMouseEvents, so clicks pass straight through, and it is built from two constants on OptionsGeneral, kDownloadColour and kUploadColour, which already carry the 0x80 alpha. Nothing outside the page can change what it shows, and the page keeps no pointer to either swatch, so there is no way to feed it a colour or read one back.

The colours need to become settings rather than constants. I want them in DisplaySettings next to unitDivisor and historyLength, as atomics in 0xRRGGBB form, with the defaults moved there as kDefaultDownloadColour and kDefaultUploadColour. Keeping alpha out of the stored value makes sense because the half-transparency is how the graph lays its areas, not part of the user's choice. So the swatch stores an opaque colour and adds alpha 0x80 only when painting, and both the chosen colour and the value it reports are masked to 0xFFFFFF so no alpha leaks into the settings.

OptionsGeneral gets setColours, downloadColour and uploadColour, backed by two ColourSwatch pointers. The header can only forward-declare the class, and a forward declaration at global scope cannot name a class in the source file's anonymous namespace, so ColourSwatch has to move out of that namespace. I close the namespace before the class and reopen it after. The swatch itself drops the mouse-transparency attribute and handles mouseReleaseEvent. It acts only for the left button and only when the release lands inside its rect, so pressing and dragging off the swatch does nothing. It then opens QColorDialog::getColor with the current colour and a title such as "Download Rate Colour". An invalid result, which is what cancelling returns, leaves the colour alone. A pointing-hand cursor, a tooltip and the title as accessible name make the new behaviour discoverable.

I pass DontUseNativeDialog deliberately. A native picker would not be a QColorDialog widget, so a test could not find it through activeModalWidget and drive it. Having the same Qt dialog on every platform is also reasonable for a two-colour choice.

Other code has to follow. The Options dialog probably needs to call setColours from the settings when it opens and write both colours back on OK, as it likely does for the unit and history. The graph and the tray need to read the atomics instead of any fixed brush; the main window now passes settings to TrayController, which suggests the tray is meant to. Stored settings need to persist the two values. Each of these still needs a check.

The test should change the upload default beforehand, to 0x123456, so it proves the page shows the settings and not the built-in colours. It should check each swatch's centre pixel against a half-alpha blend over the pixel just beside the frame. Then it clicks the download swatch while a zero-delay timer finds the modal QColorDialog, sets (200,0,0) and accepts, and confirms the swatch repaints. After OK, downloadColour should be 0xC80000 and uploadColour still 0x123456.